During a puzzle match, the swap allowance, goal type and goal value are read live from the loaded puzzle tables at the current puzzleIndex. The rules therefore depend on the picker's index and the table contents for the whole match, and any change the match makes to these values ends up in the shared tables. A match also cannot be started from a problem that is not in the tables. The puzzle being played should be the match's own copy, fixed when the puzzle is shown, so a match's rules depend only on the problem it was given.

Today PuzzleSwapAllowance, PuzzleGoalType and PuzzleGoalValue each return a reference into puzzleTables, indexed by puzzleIndex clamped to the valid range. ShowPuzzle takes an index and copies the board, the clock minutes and seconds, and the target sum (stored as targetSumOffset, the sum minus 7) straight out of the tables. This causes two problems. First, the rules keep looking at whatever puzzleIndex says for the whole match. Second, the accessors hand out writable references, so if any caller changes the swap allowance through them, it changes the loaded table, and a retry of the same problem would probably start with the altered value. The match engine is moving toward a state that can be snapshotted and replayed, so the puzzle a match plays should be part of that state rather than a view into shared data.

My plan is to give the match one record holding the whole problem: cells, target sum, swap limit, goal type, goal value, seconds and minutes. Reading a table entry into such a record becomes a separate step, and showing a problem takes a record, stores it as the match's puzzle, and fills the board, clock and target offset from it. ShowPuzzle(index) stays as the table path, so existing callers keep working. The accessors then point at the match's copy and no longer need the anonymous Current helper. The alternative is to keep the indexed accessors and simply stop writing through them. That would still leave the rules tied to puzzleIndex, and a problem from outside the tables could not be played.

The match's puzzle copy also has to be reset with the other match values. That depends on how it is declared elsewhere, which still needs a look. The index clamp and the minus-7 target offset stay exactly as they are now. Tests should check that ShowPuzzle fills the board, clock and target offset the same way it does today. They should also check that changing puzzleIndex after showing leaves the goal and allowance alone, that writing the allowance leaves puzzleTables untouched, and that a hand-built problem can be shown.